The font dialog's family list shows raw names from the font database. A family made by more than one foundry therefore appears once per foundry, each time with the foundry in brackets, for example "DejaVu Sans [Bitstream]". Users see confusing duplicates that do not match the name they know the font by. Worse, a control whose face carries such a tag, possibly set by an older version, gets saved to quillbox.ini with the bracketed name. Each family should be listed once under its plain name, and the settings file should never store a foundry tag.

Today the dialog fills its family list straight from QFontDatabase::families(). Fontconfig-backed systems report a family made by two foundries as two entries with a trailing "[Foundry]". Nothing removes that tag, so the user sees near-duplicates. A face picked from the list, or left over from an older build, keeps the bracketed name. The settings writer then stores it as font_name. FontAvailable also compares the trimmed name as is, so a tagged stored name may not match the plain list.

I want one place in the font rules that knows how to strip the tag: plainFamilyName. It removes a trailing bracketed group and the whitespace before it. Only a final group with no nested brackets counts, so a name with brackets in its middle is left alone. If stripping would leave nothing, it returns the name unchanged. On top of that, plainFamilyNames dedups while keeping first-seen order, so the list order follows the database rather than being re-sorted. FontAvailable runs the trimmed name through plainFamilyName so tagged legacy values resolve. The desktop-facing list, desktopFontFamilies, should use plainFamilyNames. I'd rather normalise at these boundaries than try to keep foundry-specific faces around. The user never asked to choose a foundry, and Qt resolves the plain family name itself.

The settings writer also needs a look. Wherever it emits font_name (and numbered variants like font_name2), it should write the plain name taken from the control's font. That way a tagged QFont still set on a control is cleaned on save.

The tests should pin three things. First, desktopFontFamilies is non-empty, has no duplicates, and contains no entry ending in a bracketed tag. Second, every family the database reports maps, once plain, to something in the list. Third, after setting "DejaVu Sans [Bitstream]" on List1 and writing settings, quillbox.ini contains "font_name=DejaVu Sans" with CRLF, and no font_name line carries a bracket.